Entering a number that is too large or too small for a 16-bit setting (for example 70000, or -1 where only unsigned values fit) is reported as "not numeric", which misleads the user. Also, when a parameter file is loaded, values that cannot be read silently keep their defaults. A real number should get a range error, and unreadable loaded values should be reported to the user.

Right now the Int16/UInt16 branch of SetValueText folds a parse failure and an out-of-range value into one test, and both go to notNumeric. With check set, that throws kMsgNotNumeric. Without it, the call just returns, so LoadSettings cannot tell that anything was dropped. I am splitting the two cases. A text that does not scan stays notNumeric. A number outside the low/high bounds goes through CheckRange when check is set, so the user gets the ordinary range message. Since v is a long, I clamp it to ±2147483647 before narrowing to int32_t, so a huge value cannot wrap into range. If CheckRange does not throw, the code still falls back to notNumeric.

For the silent case, notNumeric now captures this and sets m_textRefused. Every other branch that already calls it reports a refusal too. LoadSettings resets the flag before each key and records the refused ones as "P<id>", skipping empty text. Tests should check that "70000" on a UInt16 gives a range error, that "abc" still gives not-numeric, and that an out-of-range value loaded from a file keeps its default and is listed.